The effect chain's per-chunk send buffers have a hard-coded size of 32. That size only stays correct because a static_assert in the source file ties the control chunk size to 32. Changing the chunk size should not mean editing the effect chain or tripping that assert. The buffers should follow the chunk size on their own.

Today EffectChain holds echoSendL, echoSendR, revSendL and revSendR as std::array<float, 32>. The header only forward-declares ChunkContext. Over in the implementation file, a static_assert pins controlChunkSize to 32 so the literal and the real chunk length cannot drift apart silently. That keeps things safe, but it also stops anyone from tuning the chunk size.

I'll size the arrays directly with controlChunkSize. The header needs the constant at declaration time, and it probably lives in engine/ChunkContext.h. So I'll include that header and drop the forward declaration of ChunkContext. Once the buffer sizes follow the constant, the static_assert has nothing left to check and goes away. Including the header pulls more into every file that includes the effect chain. That cost is small compared with keeping a second hand-synced number. Any loops over the send buffers should run to controlChunkSize or to the chunk's frame count, never a literal 32, so that still needs a look. A build with a different controlChunkSize should compile and process a full chunk without overrunning the send buffers.